The program crashes under Wine once the skin takes over the drop-down list of the practice window's voice combo box and paints its scroll bar. The combo lists should keep the platform's own scroll bars for now, so the program stays up and the rest of the skin still works.

Right now AttachComboDropScroll hands the drop-down list to AttachComboListScrollBar, from TComboxScrollBar.h. AttachComboListScroll creates a TSkinScrollbarH on the list window and calls AttachWindow with the skin, form and canvas. Taking over the list window of the voice box's drop-down is what brings the program down under Wine. I don't have a fix for the bar painter itself yet. The narrowest change is to keep both entry points with the same signatures and have them return nullptr, so the lists keep the system scroll bars. Callers probably treat nullptr as "no painter", much as the old list function did for a null list, but the call sites still need a look. I'll leave a comment saying why.

Both includes go. The tests that build painters through SkinControlAs switch to finding the painter the skin already gave a control. The voice box test still expects a TSkinComBox on ComboBox2, which this change doesn't touch.